Integer settings that fall outside the 32-bit range come back inconsistently. A course id such as 4294967297 stored in the configuration reads as 0, while other integer readings clamp. Every integer read should saturate to INT_MAX or INT_MIN, so a huge id never quietly turns into "no course".

Right now ConfigHelper::getIntValue returns 0 for a stored 64-bit value past the 32-bit range. The existing test pins that behaviour with a comment calling it "no course rather than a wrapped-around one". Other paths handle this differently. ExamWebServiceUtil::toInt clamps with its own hand-written digit loop, and the value type's asInt, BaseEntity::toInt, the settings reads and ExecuteScalarInt probably each do something of their own. I want one rule that lives in Value::asInt and that everything else calls. So toInt can simply delegate to Value(text).asInt(). I shouldn't patch the config helper separately, because that would leave a second rule in place.

The edge cases are the exact limits 2147483647, 2147483648 and -2147483648, plus numbers with twenty digits, doubles like -1e12, and strings as well as int64 values. In the config test I'll check that 4294967297 stored as an int64 reads as INT_MAX and that the string "-4294967297" reads as INT_MIN. Since that needs INT_MAX and INT_MIN, the test pulls in climits.